Several fighters need behaviour that the shared fighter kit cannot give them yet. The leap to the middle of the view always takes the same number of frames and rises by the same amount, so a fighter whose leap should be faster, slower, higher or lower cannot use it. A power-up that speeds up a fighter's moves has no common way to run shorter step timings. The roulette super has no shared rule for which prize it lands on. Fighters already using the leap must keep their current leap unchanged.

Today the kit header declares `LeapToViewMiddle(Fighter*)` with its timing fixed: the comment promises the view's middle in 20 frames with a little extra rise, and gravity 1 pulls the fighter back down. That fits one fighter's leap and no other. I'll give the function a frame count and a per-frame lift, both defaulted to named constants: 20 frames, taken from the current comment, and a lift of 10. The 10 probably matches the "little more" the body uses now, but I still need to check the body before I trust it. With defaults, existing callers compile unchanged and keep their current leap.

The speed-up power-up is the bigger piece. A fighter whose power-up quickens its moves needs a second, shorter column of step durations for each move. Copying whole tables by hand would drift out of sync, so I'll add consteval helpers that take an existing `StepTable`, `MoveRow` or `SpecialRow` and replace only the `frames` of each step from a plain array. If the array's length differs from the table's `count`, the helper calls a function that is declared but never defined and is not constexpr. In a constant evaluation that stops the build, so a miscounted quick column cannot slip through. Each move is then stored as a pair of its normal and quick rows, and a small selector picks between them.

The selection rule needs care. It must go by the power-up mode recorded in the state's `entry_power_up` when the state began, not by the current mode. A move started just before the power-up runs out then stays quick to its end, and one started during the power-up's after-phase runs at normal speed. Checking the live mode would switch timings mid-move and jar the animation. `EnteredQuick` compares that sampled value with the mode the fighter passes in, so fighters with different power-up numbering can share it.

For the roulette super I'll declare the class and position counts: 5 classes, 180 positions, with the cursor stopping only on the even ones up to 178. I'll add a function that turns the deciding sum into a class and one that maps a class and position to a prize: small, middle, top or a miss. The trap is the remainder by 11. C++ `%` gives a negative result for a negative sum, and a fighter far above the stage can produce one. The class must come from a non-negative remainder so that case still yields a prize and releases the opponent. The prize lookup also treats any class outside 0..4 as a miss instead of indexing out of range.

Tests should check that the leap with default arguments behaves as before, and that a quick column of the wrong length fails to compile. They should check that the selector returns the quick row only when `entry_power_up` equals the mode, whatever the mode is now. For the roulette, they should cover negative, zero and large positive sums, every even position at each class boundary, and out-of-range classes returning `ROULETTE_MISS`.